Saving a report as PDF can overwrite the open database. Today, if the user picks the database's own path as the PDF name in the save dialog, the database is overwritten and its data is lost. The save must refuse that file, whatever name it is picked by, and report an error instead.

SaveAsPdf takes the path from the save dialog and adds ".pdf" when there is no suffix. It then calls KadReport::WritePdf(doc, path, &error). Nothing compares that path with the open database. The database may also be reached through another spelling, a relative path or a link, so a plain string check here would not be enough. The fix belongs in WritePdf, which probably will resolve both files and compare them. That same guard does not cover the command-line report paths, which render the PDF into a QByteArray. Here I only pass the database path through a new fourth argument. I get it from CKadBDataManager::Instance().GetDatabase(). GetDatabase can return null, so in that case I pass an empty QString, meaning there is nothing to protect.

The WritePdf declaration and its other callers still need a look, so that the new argument fits them. The refusal comes back through the existing error path, which shows Notify and returns false. A test should check two things. Saving to the database's own path, and to another spelling of that path, fails and leaves the database unchanged. A normal save with no database open still writes the file.